The test that checks the grid and snap menu check marks asserts each check mark and each global flag separately. When it fails, the output shows one mismatched number per line and gives no picture of the whole state. The assertions should compare the pair of values together, so one failure message shows the full expected and actual state of both items.

Today the CheckMarksFollowTheGrid test turns ShowGrid on and SnapToGrid off and calls setcheckmenus. It checks the nm_Flags of the two menu items, then calls ui.menuchecked on FULLMENUNUM(3, 5) and FULLMENUNUM(3, 6) with two separate EXPECT_EQs. After toggling both items through processMenus, it checks ShowGrid, SnapToGrid and both menuchecked values again, one at a time. Four scalar assertions for what is really two pairs make failures hard to read. If the toggle logic swaps or leaves out one item, the log shows isolated 0/1 mismatches with no context about the other item.

I'll add a small lambda, checks, that reads both menuchecked values into a std::vector<int>. I'll compare that against {1, 0} before the toggles and {0, 1} after, and compare {ShowGrid, SnapToGrid} as a vector the same way. Using a vector instead of std::pair keeps the brace syntax simple and prints well in gtest. Calling the lambda again after the toggles reads fresh state, not a copy. The nm_Flags assertions stay as they are. The test still pins down that the check marks follow the globals both before and after toggling. The file probably needs <vector> included if nothing already brings it in.